Media with several sound tracks, such as dubbed films or commentary tracks, always play whichever stream the backend picks first. Callers of the graph cannot ask which audio stream is playing or switch to another one. They need to be able to do both, the way they already can for caption language.

Today GraphFacets hands out control, position, seeking, basic audio and video, the video window, events, and an optional CaptionControl. None of these covers choosing among a medium's audio streams. BasicAudio only does volume. On the GStreamer side, playbin has a current-audio property that the session could probably use. I'd rather not add stream selection to BasicAudio itself, because that is a DirectShow-shaped interface and other backends may implement it without any notion of streams. So I'm declaring a separate facet of our own, AudioStreamChoice, and adding it to GraphFacets as a nullable member, documented like captions as null where the graph has none.

The semantics need to be pinned down. Indices count from 0, CurrentAudioStream returns -1 when the medium has no audio, and SetCurrentAudioStream returns E_INVALIDARG for an index out of range. GstBasicAudio takes on the interface, and GstFilterGraph::Facets shares audio_ as both facets. Tests should cover a multi-stream medium switching and reading back correctly, -1 on a silent medium, E_INVALIDARG for a negative or too-large index, and the facet being null on graphs that lack it.